Report titles cannot show what a run fitted. The zeros note covers only LN2 and LN3, so GAM and LP3 runs with --zeros get no such title. A --fit=best run, which picks a family per month by AIC, has no title of its own either. Report readers need the title to say both.

Today `report_title(mode, zeros)` gives a mode's opening words, and its comment says the zeros variant applies only to LN2 and LN3. `write_report_head` passes `zeros` through to the title line. Two things are missing. GAM and LP3 also take --zeros now, so their titles need the same note. And --fit=best picks a family per month by AIC (the new tally line reads "best fit by AIC"), so its report is not one mode's at all, and no mode title fits it.

I'm adding a `best` flag next to `zeros` on both functions, defaulting to false so existing callers keep their current titles. A separate best-only title function would be the other option, but then the head writer would need to branch. Callers still need a look so they pass the flag when --fit=best is set. The title-matching check (the one on other files' titles) probably has to recognise the new titles too, or a rewritten report would be mistaken for a foreign one. Tests should pin down the exact title text for GAM and LP3 with zeros, and for best. Whether best combines with zeros also needs deciding and testing.